The calendar window's count grid still holds up its first paint while the twenty sign pictures are decoded. They already decode in parallel, but the grid blocks until all of them are done. The decoding should begin as soon as the grid is shown, so the wait overlaps with the window being mapped and its other controls being drawn, and the first pixels appear sooner.

Today signPictures() computes the row-head size and device pixel ratio and returns the cached pixmaps if they match. Otherwise it starts one thread-pool task per picture and waits on a local QSemaphore until all are done. The tasks capture the local image vector, the semaphore and the grid by reference. That only works because the function blocks until every task has finished. Nothing starts before the first paint, so the grid spends that paint waiting. I'll move the launch into showEvent, and have paint only acquire the semaphore and turn the images into pixmaps.

Once the tasks outlive the call, they can't borrow locals or the grid. So the size, ratio, images and semaphore go into a struct held by shared_ptr, and each task copies its path. setSignPictures resets the pointer, and a late task only writes into state nobody reads any more. The start should be skipped when pixmaps already exist at this size and ratio, when a decode at the same size and ratio is already running, or when the size is empty (probably before layout). Paint calls start itself, so a resize or screen change still triggers a decode. A test should check that pictures painted after a resize or a ratio change are at the new size, and that replacing the paths mid-decode neither crashes nor shows the old pictures.